Archiving a folder with many small files is slow. Every file is read, deflated and written one after another on a single thread, so the deflate thread setting does nothing for the command-line writer. I want the writer to let the archiver deflate small files ahead in parallel. Entries must still appear in the same sorted order, with directory entries where they are now and symlinked folders still skipped. An error must still name the file that caused it, just as it does today.

Today WriteArchive handles each command-line path on its own. For a folder it calls AddDir and then walks the folder recursively with AddTree. For a file it calls AddFile. AddTree lists entries by name with directories first and skips symlinked folders. For every subfolder it calls zip.AddDir, and for every file it calls zip.AddFile with compression on unless the level is zcNone. It also sets `concerned` to each entry before working on it, so a thrown error reports the right path. Because every entry goes straight to the writer as it is found, nothing can be prepared ahead, and the deflate threads sit idle.

The archiver now offers AddBatch. It takes a sequence of file and directory items, prepares the small files ahead on a pool, and writes them strictly in the given order. So I turn AddTree into CollectTree, which fills a vector of TZipBatchItem instead of writing. The walk order and the symlink skip stay exactly as they are. Folders become Dir items with an empty stored name, matching AddDir. Files carry their stored name and a compress flag, so CollectTree takes a bool rather than the level. In WriteArchive each path produces one batch: the path itself first, then its tree, or just the single file. I could batch every path together, but SetDirectory changes per path, so one batch per path keeps the stored names right.

The per-entry `concerned` assignment is lost, because the walk no longer writes anything. I recover it through the error callback: it sets `concerned` from items[index].Source and returns false, so the batch ends with that item's error exactly as the old loop did. A test should check that a folder archives with the same names and order as before. It should also check that a failing file deep in a tree is still reported by its own path, and that a symlinked folder is still skipped.